Calls that the bus layer turns away before they reach the server leave no mark in the trace file. Examples are an Advise or Unadvise that names the wrong sink interface on a connection point. A client that gets CONNECT_E_NOCONNECTION back has no trace entry to compare against, which makes misbehaving clients hard to diagnose. Every refused call should be traced with the error the client receives, the same way other calls are.

In AeSubscriptionBusObject, Advise and Unadvise compare the first text argument against kIOPCEventSink. On a mismatch they return BusReply::Fail with CONNECT_E_NOCONNECTION straight away. That path never reaches subscription_, so nothing gets traced, and the client sees a failure the trace file never recorded. I'll include the trace file header and call TraceResult with the error flag just before each early return. The method text follows the "Called IConnectionPoint<IOPCEventSink>::Advise" / "::Unadvise" form so the entries line up with the rest of the trace. Tracing right at the point of refusal is simpler than a shared wrapper in the bus dispatch, which would not know the interface-qualified method name.

The same gap exists elsewhere. The AE server object has its shutdown connection point, and on the DA side there is the server shutdown point and the group's data callback point. The group's Unadvise also has a second refusal, for a cookie it does not own. CreateEventSubscription should check the requested interface before it creates anything, and trace E_NOINTERFACE there. Tests should assert that a wrong-interface Advise both returns CONNECT_E_NOCONNECTION and leaves the expected "Called ..." entry in the trace.